The drawables tests leave two things unchecked. Nothing pins down how a mesh hands its textures to the shader: which sampler name and texture unit each texture gets when a mesh holds several of one kind, or when a mesh sets its plain material colour instead. The orbit ring is never drawn in these tests at all. A regression in either would only show up as wrong pictures in the game. I want both covered: sampler numbering and material use for meshes, and the ring landing where its centre and scale put it, in the orbits' colour.

The drawables suite already draws the sky box, models, particles, water, the sphere, a line and the normal-mapped quad. It builds its files from an in-memory package set up in `drawableEntries`. The mesh tests so far look only at where mesh sets land. None of them reads back what `Mesh::render` sets on the program. The orbit ring (`Circle`) has no test here. I'll add one test for each and extend the header comment to name the ring.

For the meshes, I can't ask the game's own fragment shader. The compiler drops any uniform the shader doesn't use, and `glGetUniformLocation` then returns -1. The real model shader probably doesn't read a second diffuse sampler. So I'll add a small probe fragment shader to the package that declares `texture_diffuse1`, `texture_diffuse2`, `texture_specular1` and `u_diffuse` and sums them all into the output, which keeps each one active. It pairs with `shaders/model.vs` through `ProgramManager::loadProgram`. The test gives the program back with `freeProgram` at the end, so the cache stays balanced for the other tests.

The test builds two meshes from the same three-vertex triangle. The plain one has no textures and a red material (0.9, 0.1, 0.1). The textured one lists diffuse "a", specular "b" and diffuse "c" over a green material. Their texture ids can stay 0, because only the uniform values matter here. I render the plain mesh first and the textured one second, with a null camera, then read back the uniforms. The numbering per kind, in list order, should give `texture_diffuse1` = 0, `texture_specular1` = 1 and `texture_diffuse2` = 2. Each sampler's unit is its place in the list, not a count within its kind. The ordering is the point of the material check. If the textured mesh also wrote its material, `u_diffuse` would end up green, so it must still read the plain mesh's red. Comparing the three units as one `ivec3` gives a failure message that shows all three at once.

For the ring, the package needs the real `shaders/circle.vs` and `shaders/circle.fs`. I'll copy them in with `render_test::assetSource` so the test draws with the game's own shaders. `Circle(1, 0, 0, 1.0f, 100)` makes a ring of radius 1 centred at (1, 0, 0), probably with 100 segments. Setting `scale` to 3 should give a radius of 3. The `above` camera looks down from 10 at 36 pixels a unit, so the radius is 108 pixels around x = 676 on the middle row, y = 360.

I'll probe three points that should be on the ring: (784, 360), (568, 360) and (676, 468). I'll probe two that should stay dark: the centre (676, 360) and (826, 360), well outside. The ring is a thin line, so a one-pixel check could miss it through rounding or rasterisation. `colourNear` with a 2-pixel radius and a tolerance of 10 around (89, 115, 153) absorbs that while still telling ring from background. A wrong centre or a missing scale moves the ring off every probe. It would then fail the on-ring checks, or light the outside one.

Other files get tests of their own: the cache's over-release log line, the terrain's attribute layout, the HUD's texture shares, and the packaged models' winding. Nothing else in this file needs to change beyond the includes for `Circle`, `ProgramManager` and `ShaderProgram`.